Importing from the Inbox currently takes hidden files too. It turns a sync tool's half-written temporary, or a person's own hidden file, into a document and then deletes it. Hidden files should be left in the Inbox untouched, byte for byte. They should not be imported, and they should not be moved aside as failures.

Today `inboxFileURLs` lists every file in the Inbox, hidden ones included, and returns none when the Inbox is missing. It adds `extra` to that list, and `importListed` then works through everything. So `.Hidden.png` becomes `.Hidden.vli` and the Inbox ends up empty. A dot-prefixed file there is often another program's temporary, still being written, like rsync's `.name.XXXXXX`. Importing it brings in a truncated file, and a failed import probably moves it into the failed folder. I want the listing itself to skip names that start with a dot. Filtering there keeps the rule in one place. Every later step only sees what was listed, so nothing downstream needs its own check. `extra` is still added as given.

The test should put a hidden PNG and a half-truncated hidden document in the Inbox. After the pass, the documents should be only "Given.vli" and "Waiting.vli". The Inbox should hold exactly those two hidden files with their bytes unchanged, and neither should appear in the failed folder. This should still hold after a later `didBecomeActive` pass. I also need to update the header comment.